During video playback the picture queue holds up to eight decoded frames. When it is full, the playback thread stops reading the input, so the sound interleaved with those pictures stops arriving. The sound can then run dry, which slows the clock, and queued full-size frames use a lot of memory. Playback should keep the sound flowing ahead of the listener while keeping the picture queue small. A seek should take effect right away instead of waiting for the queue to drain.

Right now the Player header sets maxQueuedFrames_ to 8. That value is repeated in resetForNewMedium, and setSpeed scales it by speed with a cap of 48. When the queue is full, the playback thread probably polls until queuedFrames() drops. I'll pull the base size out into a public constant, kQueuedFrames, set to 5, so the header, the reset and the speed scaling all use one number. Five frames is enough to ride out one slow frame, and five frames cost less memory than eight. For the same reason I'm adding setShownSize, which forwards to videoDecoder_ so large pictures are decoded at the window's size.

A full queue should not stop the sound. The playback thread can keep reading, hold picture packets aside, and decode them once there is room. Instead of sleeping in a poll loop, it will wait on a condition_variable, queueSpace_, guarded by queueLock_, with a short timeout. takeFrame needs to notify it when it removes a frame, which I still need to wire up. seekTo and seekBy also notify it, so a waiting decoder goes to the seek at once.

I'm also adding a shownFrames_ counter, reset per medium alongside droppedFrames_, so tests can count what the window actually received. A test should pin down that after a seek, the first picture shown has a pts at or past the target, both with and without B-frames, and that it matches the picture a decode from the start gives at that time.